Two test files each keep their own private Wide and Utf8 helpers, and these use fixed buffers of 1024 wide characters and 4096 bytes, so longer text gets cut short without any notice. The conversions are wanted in one shared place that handles text of any length.

This test file defines Wide, which converts from the system code page through MultiByteToWideChar into a 1024-unit stack buffer. It also defines Utf8, which converts to UTF-8 through WideCharToMultiByte into a 4096-byte buffer. A second test file has identical copies. Both pass -1 as the length, so they stop at the first embedded NUL, and anything beyond the buffer is dropped.

I'll put the helpers in the shared rig library next to ReadFile and declare them in its header. Each one first asks for the needed size, allocates a string of exactly that length, and converts text.data() with text.size(). That handles any length and keeps embedded NULs. In both test files the local definitions become using-declarations, so existing callers stay as they are. DecodeImage gets the same treatment: it drops its MAX_PATH buffer and calls Wide(path). Empty input gives a size of 0, and &wide[0] on an empty string should be harmless, but I'll check that. A test should round-trip a string longer than 1024 characters, and one containing an embedded NUL.